The Help menu's coffee command and tool-bar button 14 should have one owner. Today the donation window carries its own opener for them, alongside the main window's handler. The main window should serve the command, and the donation window should still open centred over the main window.

Today TForm8 handles "Coffee1" itself. Its constructor plugs the command with a lambda that calls the static Unpetitcaf1Click. That function refuses while Form1->Busy, centres Form8 over Form1 and shows it through the ShowModal member, which is set to ShowWindowModally. Afterwards it raises and activates Form1. PlugCommand's header does not say what serves the command without a run, but this opener probably duplicates logic that belongs in TForm1; I still need to check what that handler does about Busy, modality and raising Form1. I will drop Unpetitcaf1Click, the ShowModal member and the <functional> and modal_window includes. The constructor will still plug "Coffee1", but with an empty run, so the action is still enabled and its tooltip cleared.

Two places have to follow. First, PlugCommand must connect triggered only when run is non-empty; otherwise GuardedCall would call an empty std::function. Second, the centring has to go somewhere, so I move CentreWindowOver(*this, Form1) into showEvent. The window is then centred whichever path shows it, and this still needs checking when Form1 is null.

A test should check three things: triggering Coffee1 shows the donation window once and centred over Form1, PlugCommand with an empty run adds no connection, and callers that pass a run behave as before.